Several cross-module hooks still fail silently when nothing has installed them. Examples are the login dialog, the category editor behind "Modifica" on a category table, the archives' search and search-groups windows, the system printer provider and the e-invoice emission recorder. In each case the feature quietly does nothing, returns false or hands back no printer, and nobody learns that the wiring is missing. These hooks should be treated like the others the application already requires. They should appear in the startup table of required hooks with a short description, so a missing installation is reported rather than hidden.

The hook table in app's HookSlots lists every slot the wiring must fill, and each entry has a name, a need level, a description of who calls whom, and a predicate that says whether the slot is installed. Today it covers the company windows, the archive services, several documents hooks and the e-invoice launcher. It leaves out six hooks that are just as essential. Their call sites guard with a plain bool test and fall back quietly. LoginDialog returns false, EnterEditMode on a category table skips the editor and only reloads, NewPrinterJob returns nullptr, and RecordEmissionAfterBuild returns false. EditArchiveElements at least warns "Ricerca non disponibile", but none of these counts as a wiring fault.

Each owning module keeps its hook in a file-local variable such as g_loginDialog, g_categoryEditor, g_search, g_groups, g_printerProvider or the recorder behind Recorder(). I give each module a small Has… query, like HasLoginDialogFunction or HasArchiveSearchHook, and point the table at those functions. The existing entries use lambdas that read public globals, but that pattern cannot reach these statics, and exposing the variables would widen every module's interface. A function with no arguments slots straight into the predicate column. To add the table entries I need includes for users, table_window, tform_inser_entries, emission and renderer.

At the call sites I route through core::CallRequiredHook, or ReportMissingHook for the recorder, so a missing hook is reported instead of skipped. For the emission recorder I keep the MayRecordEmission check first. A build with errors or no written file still returns false without a report, and only the missing recorder itself gets reported. The category editor comment changes to say app::WireModules installs it, because "without it only reloads" no longer describes intended behaviour. The shape of the table is the same, and the new rows sit in rough module order.

A test should check that HookSlots contains the six new names as Required. It should also check that each predicate turns true once the matching Set… function has been called, and is false before. It should confirm that RecordEmissionAfterBuild reports nothing when MayRecordEmission refuses.